Glyphs in the font texture have a dark rim around every letter. Each letter is rendered over black, and the chosen pattern is filled in afterwards only where a texel is still pure black. The antialiased edge pixels, which are part ink and part black, are left as they are, so each character gets a dark outline against its pattern. Letter edges should blend smoothly into the pattern with no rim, and the multicolour test should fail if a rim comes back.

Today RenderGlyphs fills the cell with 0, draws the character, copies it into Glyphs[k] with CopyTransposed, and then swaps in the pattern's texel wherever the glyph texel is exactly 0,0,0. Only the untouched background meets that test. The antialiased edge mixes ink with black, fails the exact-black check, and stays dark. Widening the check to "nearly black" would only move the threshold. It would still leave tinted edge pixels and could also eat dark ink. The clean fix is to give the rasteriser the real background. I plan to paint the pattern into the cell before TextOut, so the edges blend ink over the pattern directly. That calls for a reverse of CopyTransposed, a PaintTransposed helper in the texture utilities that writes the pattern into the top-left of the bitmap. Then the post-pass replacement loop can go, and the pattern lookup moves out of the per-glyph loop.

The current test only asserts that no texel is black, and that can no longer catch a rim made of partly dark pixels. The new check needs to accept pure ink, pure pattern and anything between them. My approach is to project each texel's RGB onto the segment from the background colour to the ink colour, clamp the parameter to [0,1], and take the largest per-channel distance to that point. A small tolerance of 2 covers rounding. This uses test::PatternColour(1) as the background, which probably matches the pattern in that test's setup and is worth confirming. It also assumes the pattern is a single flat colour there. The projection divides by the squared ink-to-background distance, so ink must differ from the pattern. With the letter colours in use that should hold.